Our checks on how the tool behaves when the radio misbehaves are scattered. A few hand-picked cases sit in the serial adapter tests, some in the end-to-end window test, and the simulated radio knows only a handful of faults. I want every fault tried at every frame of a read, a write after a read and a write alone. Each outcome should arrive exactly once, with the transfer idle and the port closed. The small tests that only repeat those guarantees should go.

The serial adapter test `BytesWaitUntilTheThresholdIsReached` first checks that bytes below the threshold wait and then go out as one block. It then loops twice with a threshold of 21: it sends two bytes, clears the buffers or closes and reopens, sets the threshold to 1, and expects only the fresh `0x0A` frame. `ALostDeviceIsReportedOnceWithThePortClosed` hangs up the line and checks that the lost handler fires exactly once and sees `isOpen()` false. The new fault matrix covers both. A half answer leaves stray bytes in the buffer, and a clear has to drop them or the next frame breaks. A dropped line has to end the transfer once, idle, with the port closed. So both are tested there over every frame and scenario, through the real adapter and engine rather than a bare adapter.

I'll keep the threshold half of the first test, since nothing else pins that grouping down, and reword its comment to point at the matrix's half answers. I'll drop the loop and the lost-device test. The reopen branch loses its direct check. I should still confirm that a matrix trial closes and reopens the port between steps; otherwise only the clear path is proven. The end-to-end window test's extra idle and port checks, and probably other single-case tests such as the worked checksum, get trimmed the same way.